The impact and objects directories have grown too large and flat. Headers such as CRFunction, bPollutant, KestroLog and CmdGlobals all sit at one level, which makes them hard to find. The sources are being split into topic subfolders. This CR function test file still includes the old flat paths, so it needs to include the relocated headers to keep building.

This test file includes its own subject as "impact/CRFunction.h". It also pulls bIncidence, bPollutant, bPopulationConfiguration, bSetup and KestroLog straight from "objects/". With the reorganisation, CRFunction goes under impact/functions, the b* entity headers under objects/entities, and KestroLog under objects/storage. The sibling tests and the bench sources are being updated to the same layout, so this file is one of many that simply has to follow. I don't add forwarding headers at the old locations. Keeping both paths alive would leave two spellings in use and hide any stale includes.

The test-support headers ResultTestSupport, core/GridTestSupport, objects/SetupLibraryFixture and support/FunctionStreams keep their current paths, since the other updated files still include the first three at those locations. I keep the subject header first and sort the rest alphabetically, which moves KestroLog to the end of the objects group. No test logic changes. The check is simply that the file compiles and its existing cases still pass unchanged.